The import tests describe expected game situations in long hand-written C++ builders and compare them field by field through tuples. Every new scenario needs more builder code. A mismatch prints as an opaque tuple diff, and a whole import can only be checked against another import built the same laborious way. I want one readable, JSON-shaped form of a decision's situation and of a complete import: outcomes, reasons, and each graded hand's situation. Expected results could then live as golden fixtures and be diffed directly. Comparing a state that went through the export must still ignore what the export drops.

Today the shared test header has two comparers. `expectSameSituation` builds a table tuple of blinds, ante, player count, button, hero, raiser and hero action. It then walks every seat. For occupied expected seats it compares a tuple of status, stack, bet, action, the three position flags, `rangeTo` and optionally the name. For empty ones it compares only the status. It checks all-in, cards and hand class only on the hero seat. `expectSameImport` compares the counts, then each hand's id, status and reason. It pairs decisions purely by index. Both need a fully built expected `GameState` or `ImportRecord`, which is why other tests carry hand-written builders like `situation(...)` and `heroInTheBigBlind()`.

The real need is a canonical serialisation that a fixture file can hold. I will write a function that turns a `GameState` into the JSON a golden file would contain. It holds the table fields plus `buyInText`, and `decision` only when it is not `kDecisionNotComputed`. Seats go in a list of occupied seats only, keyed by seat index. Position flags, the hero mark and `isAllIn` appear only when true. The hero's action appears only when it is not -1. Cards and hand class appear as readable names through `cardName` and `handClassName`, which is why `engine/cards.h` comes in. `rangeTo` appears only when it differs from the import's default, -1 for the hero and 100 for an opponent. Omitting defaults keeps fixtures short and makes a present key meaningful.

`expectSameSituation` then compares two of these JSON values. nlohmann objects compare regardless of key order, and a failing `EXPECT_EQ` probably prints both documents readably. The old `withNames` switch becomes an `exported` switch. What passes through the export loses names, the buy-in text and the opponents' all-in marks, so those keys are erased from both sides before comparing. The hero's `isAllIn` is kept. This is a slight behaviour change: opponents' all-in flags and the buy-in text are now compared in the normal case, where before they were not. Empty seats are no longer compared by status; they are simply absent, which is equivalent for our purposes.

For whole imports I will serialise rather than compare. The format goes in as an int, along with hand and relevant counts and a hand list holding id, `statusName` and a reason when non-empty. Decisions arrive in file order, so I walk them alongside the hands. Each `Relevant` hand absorbs the next decision's situation. If that decision's `handId` differs from the hand's, I record it as `decisionOf`, so misalignment shows in the diff instead of silently shifting. Any decisions left over are counted under `decisionsLeft`. This is stricter and more legible than the old index pairing.

I prefer this over extending the tuple comparers. Tuples cannot be stored in a file. A hand-written expected record still needs a builder per scenario. JSON is already a dependency used elsewhere in the tests. `<fstream>`, `<iterator>` and `<tuple>` are no longer needed here.

Other test files need updating. The builders in the export test can go, replaced by fixtures or parsed JSON. Callers of `expectSameImport` must switch to comparing `recordJson` against a golden file. Anything passing `false` for names now means "not exported", so those call sites need a look. Tests should pin down that defaults are omitted, that the exported comparison ignores exactly names, buy-in and opponents' all-in, and that a mispaired decision surfaces as `decisionOf` or `decisionsLeft`.